Series output ignores the constant set, temperature and pH scale in force. When a pCa series or mixing table is run under a non-default constant set, a temperature or the activity pH scale, its per-point CSV/JSON records and its report table do not carry the fields and heading line that a single calculation under the same conditions produces. Series results should state the conditions they were computed under, just as single runs do, so readers can tell what they are looking at.

Right now the series form's Compute copies the main window's engine for the worker and keeps only its BaseConst in FConstants. The design's inputs (Base and both mixing stocks) never get the engine's TemperatureC or pHScale. Because of that, per-point records can't end with the conditions fields a single run writes, and the table model has nothing to name the set or temperature with. I'll set the temperature and scale on each of the three inputs from the engine, the same way a calculation hands them to its engine. The worker's copy then goes back in the result as result.Engine, and SetRows receives it. I prefer passing the whole engine over adding more fields alongside FConstants, since the conditions line needs the set name, edited count and origin as well as the constants. FConstants should then go away, and whatever read it will need a look.

The existing CLI test checks that per-point rows match single runs field for field. It gets a new base using mode 6, nist-srd46-20c, 25 °C and the activity scale. That base no longer has a meaningful element at index 5, so the trace has to use base.back(). For the report, a pCa-6 activity run should exit with status 0 and start with "Constants: ", and the next line should begin the mixing table heading. The default-conditions report stays as in the stored file, and that guards the case where no conditions line should appear.